When the heap refuses a request, the inline vector's growth path takes a null block from malloc or realloc and then keeps going. It copies into it, or overwrites its own pointer, and crashes later somewhere unrelated. A refused allocation in grow should instead stop the process straight away with the library's usual fatal-error message, as the other library allocations are meant to.

In InlineVectorBase::grow, the first growth out of inline storage calls std::malloc and memcpy's the used bytes into the result. Later growths call std::realloc on first. Neither result is checked. On failure the memcpy writes through null, and in the realloc case first is overwritten with null while the old block is lost. The library is moving its raw heap calls onto safeMalloc, safeRealloc and safeCalloc from support/runtime/Allocation.h. Judging by the accompanying test, these end the process with status 1 and an "Allocation failed: no memory for N bytes" message instead of returning null. They also go through the fatal-error path, which now ends at once if reporting itself fails. So I switch both calls here to those wrappers rather than add a local null check with its own message. That keeps one behaviour and one message.

Nothing else in grow changes. newBytes is still clamped to minBytes, and first and last are still set from the returned block. The same substitution is being made in the mutex, the string-hash entries and table, and the Levenshtein scratch buffer. Other raw malloc callers probably still need a look. The wrappers are already covered by death-style child tests for an impossible size. grow itself needs only a check that ordinary growth, both from inline storage and from heap storage, still keeps the contents.